If the main window is closed right after start-up, before the memo's data control has run its first display cycle, emptying the memo is taken as a second display. This can raise a message or leave text behind. Closing at that moment should show no message, leave no document open and leave the memo empty.

Today ViderMemo just calls AfficherValeur with an empty string on FMemoFich. That only holds up if the control's relay is already inside a display cycle. When a termination request arrives after DebutAppli but before the first display cycle has run, the empty value does not follow a proper cycle start. The relay probably reads it as a second display of the same object, and that is what can produce an unwanted message. The fix belongs in ViderMemo itself. It should get the relay through Relais(), open its own cycle with NouveauCycle, display the empty value and finish with ObjetFait. The other route would be to make the close path wait for the first display or skip the emptying, but the memo still has to be cleared. Having the emptying own its cycle keeps every caller correct no matter when it runs.

I still need to check that opening a fresh cycle during a normal close, after display cycles have already run, does not disturb later displays. The test should build a TFBaseM2, call DebutAppli with the path, and close at once. It should check that close() returns true, that no platform message was recorded, that no document remains, and that the memo text is empty.